A render pass that writes no tracked buffer still gets a draw-read barrier over every tracked buffer the recorder knows about, even buffers it never touches. With heavier places like the new Sea in play, that is wasted synchronisation. Each pass should barrier only the buffers it actually uses, and a pass with none should record no barrier at all.

Today `barrierBuffers` has a shortcut. When `pass.writtenTracked` is empty, it calls `barrierTrackedBuffers` with `drawReadUse()` over all tracked buffers and returns. Otherwise it fills `frame.scratch.bufferUses` from the pass's own uses, each with its buffer, stages and access, and always calls `frame.recorder.barrier`, even when that list is empty. So a read-only or buffer-free pass pays for a barrier across every tracked buffer, and a writing pass can record an empty barrier. I'll drop the shortcut so every pass goes through the per-use path. I'll also guard the recorder call on `uses` being non-empty, rather than keeping a separate all-buffers fallback.

The risk is a pass that reads tracked buffers but writes none. It relied on the blanket barrier to see earlier writes. I still need to confirm that the loop collecting uses includes reads, not only written buffers. A test should pin down two things. A pass with no buffer uses records no barrier. A read-only pass still sees a preceding pass's writes, which the Sea GPU test's sky-over-sea and fish checks should exercise.